The --rate option takes any value from 0 to 100. Tiny positive rates such as 1e-300 therefore pass validation, and they give a report period far too long for the timer arithmetic. Such a rate should be refused the way other bad values are, with a message naming --rate. Zero must still mean no reports, and the help text should show the real usable range.

At present parseOptions accepts --rate whenever the parsed double satisfies 0 <= rate <= MaxReportsPerSecond. NaN is already refused because of the negated comparison. Any positive value down to the smallest denormal gets through, though. The period is probably computed as the inverse of the rate and then handed to a timer as milliseconds. An absurdly small rate would make that period huge and overflow whatever integer the timer uses. Checking for overflow where the period is computed would only catch the problem late. The cleaner fix is to refuse such rates at parse time, beside the existing upper bound.

I'll add a MinReportsPerSecond of 0.001. Zero stays allowed as the "none" case, and any positive rate must lie between the minimum and the maximum. A rate of 0.001 is one report every thousand seconds, which is already slower than anyone needs, and that period still fits the timer. The error text becomes "a rate of 0, or 0.001 .. 100 per second". The usage text should state the lower bound too, while keeping "0 = none" and the default of 1. The options test should pin down that "1e-300" is refused and that the error names --rate, next to the existing "101" and empty-value cases.